The launch grid's outputs have drifted from the rest of the reporting. The grid summary prints every figure to one decimal, so airtimes of a few seconds lose the differences that matter between presets. The preset column is sized for a " (body)" suffix even when every preset uses the same body and no suffix is printed, which leaves wide blank padding. The launches CSV builds its own figure columns and quoting instead of matching the figures CSV. Its figure columns should read the same as the figures file, and the summary should show each figure at sensible precision with a tight label column.

Today writeLaunchesCsv writes its own header tail, from "landed" through "turned_back", as a literal string. It then formats each row by hand: landed as 0 or 1, airtime with four decimals, the five distance and angle figures with three, and turnedBack as 0 or 1 with the newline folded in. The preset label goes through a local csvText helper that matches Report's anonymous-namespace csvField character for character. So the grid CSV and the figures CSV describe the same Figures through two separate code paths. Any column added to the figures file has to be remembered here as well.

I want one definition of the figure columns. Report already has kFigureColumns and appendFigures for exactly this. If I move csvField out of its anonymous namespace and declare it in Report.h, the launches writer can emit the lead columns (label, body, grid parts), then hand the figures to appendFigures and add the newline itself. I delete csvText. I also reuse one row string across iterations, the way writeFiguresCsv does, and build it with += instead of chained temporaries. writeFiguresCsv gets the same small cleanup. The header keeps "preset,body", then the grid part names, then kFigureColumns. I'll pin the exact header and one data row in a test, including the four-decimal airtime ("6.0000"), so any change in appendFigures' formatting shows up here too.

The summary has two problems. The format uses %10.1f for median, min and max across all figures, which is fine for distances in uu but too coarse for airtime in seconds. Rather than special-casing airtime in the printer, I'll give FigureField a decimals member and set it in kGridFigures: 3 for airtime and 1 for the rest. The snprintf then uses %10.*f with that precision. FigureField is declared in the header, so the struct gains the field there. Anything else that brace-initialises FigureField or iterates kGridFigures, such as gridHeatMap or the tuner, still needs a look to confirm it compiles and doesn't need the new member.

The second problem is width. The loop always adds body.size() + 3 to the label length, but the " (body)" suffix is only appended when the setups span more than one body. I'll compute severalBodies once, before the width loop, as any setup whose body differs from the front one. Both the width and the suffix will use it. The old per-row check compared every setup against the current row's setup rather than the front. It was true in exactly the same cases, but it rescanned for every setup, so hoisting it is also a small simplification. Width keeps its minimum of 6, so a single-character preset still lines up under "preset". r.setups.front() assumes at least one setup. The any_of only evaluates its lambda when the range is non-empty, so an empty setups list is fine.

Figures gains a defaulted operator==, which is probably useful for tests that compare whole figure sets. It shouldn't affect this writer.

For the test, I'll build a two-by-three grid with stock and preset "1" on one body. I'll check that the summary line for "1" reads airtime median 4.500, min 2.000, max 7.000 and "4 of 6". Stock gets "-" with three-decimal values, and both labels are padded to width 6. That pins precision, width and the share column together. The CSV checks cover the header and a row for launch index 4.